The CLI's per-sim JSON, as seen from `dump` and the neighborhood listing, leaves out what the window's Personality, Interests, Skills and Needs panels show. It has no personality or reputation, interests, base skills, item-owned skills, toddler training or need speeds. Without them there is no way to read those values from the shell, or to check that changes made through `set` were saved. Each sim's JSON should carry these panel values under the panels' field names. Item skills should appear by name with their item GUID, and need speeds should come with their caption.

Today `CharacterJson` takes only a `Character` and a `SortOrder`. It walks `CharacterFields()`, adds `listText` and `hasPicture`, and stops there. Some of what the trait panels show is not on the `Character` at all. The item skills and the toddler training live in sim items owned by the sim, and finding those needs the whole workspace. So the function has to take a `const Workspace&` as well, and its declaration in the header changes to match. The one caller in the neighborhood listing already has `ws` in hand and passes it through. Other callers of `CharacterJson` probably exist in other command files and need a look.

I will keep the trait output in one helper, `TraitsJson`, in an anonymous namespace, and merge it into the character object with `update`. That keeps `CharacterJson` as it is otherwise, and puts the panel mapping in one place. For personality, interests and base skills I will iterate the existing `TraitSliders(group)` table and key each value by `slider.field`. That uses the same names the panels and the `set` options use, so a test can write `--personality geneticNeat=12` and read back `personality.geneticNeat`. I could have listed the fields by hand again, but that would drift from the panels.

Reputation goes under `personality` only when `ReputationStored(sim)`, so older formats and sims without the field do not show a bogus zero. Item skills come from `ItemSkills()`, filtered by `HasSimItem`, so a skill whose item the sim lacks is absent rather than zero. Each entry gets the skill name and `HexId` of its GUID. A presence-type skill is reported as `learned: true`, because owning the item is the whole fact. Any other skill gets `level` from `ItemSkillLevel`. `itemSkills` is always an array, even when empty, so consumers do not need to test for its existence.

Toddler training appears only when the sim owns the training item (`kToddlerTrainingGuid`). It uses `ShownToddlerTraining`, so the JSON reports what the panel displays: walk, talk, potty and rhyme levels plus their learned flags. Needs appear only when `NeedsStored(sim)`. Each row from `NeedRows()` gives its raw value and `NeedSpeedCaption`, so a value the game does not use still shows a caption instead of failing. The demo game is gaining interests for every sim and need speeds of all kinds, so these paths have data to exercise.

This needs new includes in this file: the character traits header, `sim_items.h` and `skill_items.h`. The `Character::*` member pointers in the slider and need tables let me read values generically.

The test should set values through the CLI, save, then dump and read back. Worth pinning down: a maxed personality field shows 1000 while a genetic field keeps its own value, and reputation can be negative. An interest keyed by its field name (`interestSciFi`) should be correct. A need should show a speed caption like "Slower". An item skill should come back with its level and hex GUID, a removed presence skill should be absent, and a present one should show `learned`. A toddler's training should round-trip, and the underlying sim item should still be a single item with the expected values.